Each mark search works out its ball's window set twice: once by the caller, to decide whether the running gray sums are needed, and again inside the search. This wastes work and lets the two copies drift apart. Each search should use the window set its caller already computed.

Today FindMarks calls MarkWindows(b) to ask NeedsRowSums whether BuildRowSums must run first. Then FindMarksWith calls MarkWindows(b) again, after the anyInside check, to decide whether to call BuildWindowSums into the table. FindBothMarks already holds a per-ball sums array that it uses before RunBoth. It probably sizes each ball's slice of windowTable_ from that array, so the capacity a search gets and the windows it rebuilds are two separate computations that must happen to agree. I want one computation, handed down. FindMarksWith takes a WindowSums parameter, and its header comment says the sums are MarkWindows(ball), built into the table when they fit capacity. I take it by value, as the old local was; a const reference would also do. FindMarks keeps the result in a const local and passes it on, and the lambda in FindBothMarks passes sums[ball].

One small cost: the caller now computes the windows even when anyInside turns out false and the search returns early. I accept that, because the caller already needed them for NeedsRowSums whenever the running gray sums were not yet built. The build condition itself does not change: fastSteps_, a non-empty set, and Size() within capacity. A test should check that FindMarks and FindBothMarks find the same marks as before, for one ball and for both. It should include a case where a ball's windows exceed capacity, so the search falls back to the row sums and those sums are built beforehand.